A save or restore flushes the same folder to disk over and over. It calls a separate sync for each news file and each backup, even when they all sit in one folder. A restore also leaves out some of the names it changed. Each step should flush every folder it touched exactly once, and tests should be able to count those flushes.

Today the header offers only sync_folder and sync_folder_of, so the transaction code loops over record_.files and calls sync_folder_of for every news path and every backup. That produces repeated syncs whenever names share a folder, and opening a save also syncs the lock's folder separately. Those loops also cover only the files in the record. The targets removed or renamed by put_back, or a file reached through a link, are probably not all flushed.

I want one call that takes a list of host paths, removes duplicate folders, and syncs each distinct folder once. It takes an optional FolderSyncCounts map so a test can record how many times each folder was synced. A null default keeps ordinary callers unchanged. I prefer this to deduplicating inside every caller, because BoardLock and Transaction can then share one step. Callers need to gather the paths they changed. BoardLock needs a counter passed in. A test should pin the per-folder count for save, abort, restore and recovery, with both one folder and two.